The leave timer wakes the program every second and asks for the user's idle time on every wake, even when nothing can become due for many minutes. On a laptop that means needless wakeups and needless calls to the X server. The program should instead sleep until the next moment a leave or final action could be due, or until the user returns. It must still take exactly the same actions as the one-second tick, each within a second of it, for any mix of user input, excluded programs coming and going, and leave-time changes.

Right now the test Rig builds TimerLeaveTask as a 1000 ms repeating timer that calls machine->TimerLeaveTaskTimer() directly. The fake idle source computes the idle time from lastInputMs and counts every read. Tests move the user by setting lastInputMs, and nothing reports a return. That matches how the program runs today, and it is exactly the cost I want to remove. Once a second, whatever the settings, the tick reads the idle time and checks the thresholds.

The scheduler I am adding to the production side needs two things. The first is a wake time from the machine: NextWake works out the thresholds the same unsigned way the tick does. The second is word of the user's return, because a long sleep would otherwise miss a return that should end InLeave or a pending final action. On X11 that word comes from a SYNC alarm on IDLETIME. The fake therefore has to behave like that alarm. CanWatchReturn returns a flag. WatchReturn(belowMs, fn) stores the callback, and a belowMs of zero clears it. A new Input() resets lastInputMs and fires the stored callback once, and only if the idle time just before the input was at least the watched value. That is the fall below the value the alarm reports.

Writing out the expected events for each scenario by hand would be brittle and would miss interactions. The one-second tick is already the behaviour everyone trusts, so I use it as the oracle. Rig gets a byDeadline flag. Without it nothing changes. With it, the timer's callback goes through the scheduler's Tick() instead of calling the machine, and the fake is allowed to watch. Each random trace is run both ways. Whats() must match exactly, and each event's time must be within 1000 ms of its partner.

The traces need care. Inputs come in busy spells of short gaps and long absences, so both thresholds get crossed. With half the traces an excluded program, player.exe, starts and stops. While it runs, the machine can only learn that it has ended by asking, so polling once a second is legitimate there. New leave and close times arrive too, and the rig has to call SettingsChanged, as MainState now does from UpdateOptimizedPower. The times include 0 (off) and 1, where the final threshold of one minute less 15 seconds sits close to the leave one. There is one trap. The deadline version may act at an exact millisecond, while the one-second tick acts at the next whole second. An input between the two would split the outcomes with neither being wrong. So inputs and program changes land at +500 ms and settings at +250 ms, never in that gap. The mode, restore flag and power result are drawn as well, so refused actions get covered too.

Equal outputs alone do not show the point of the change, so I also check the cost. Without a program, the deadline run must read the idle time less than a twentieth as often as the one-second run. With a program running it may read just as often. To keep the test from passing on traces where nothing ever happens, the total number of power actions across all traces must be above zero.

The trace loop runs from 2 to 25, which gives seeds 1 to 12 with and without the program. SCOPED_TRACE names the seed, so a failure can be replayed. The Rig keeps the wakeups object after the machine and the timer, so it is destroyed first. MainState does the same ordering by hand in its destructor.